WAV clips written by a tool that cannot seek back, such as one writing to a pipe, are refused today. Such tools leave the RIFF and data sizes unknown, either all ones or 0 with the sound after it, and the probe rejects them because a chunk appears to run past the end of the file. The title-side WAV reader, which parses the same files its own way, treats them differently. Such a clip should play its sound to the end of the file, in whole frames. A real data size past the end should still be refused, and both readers should agree.

The probe has its own WAV parser. It reads the 12-byte RIFF/WAVE header, walks the chunks, fills a Wave from the format chunk and records the data chunk's offset and size. Before looking at a chunk's name, it refuses any chunk whose declared size is larger than what is left of the file. A streamed WAV with a data size of 0xFFFFFFFF therefore fails with "a chunk runs past the end of the file". One with a data size of 0 is accepted as empty, even though the sound follows it. The decoder later trims the data size to whole blocks with `dataSize % blockAlign`.

The title-side `readWav` is a second parser with different rules. It reads the format fields straight out of the chunk, accepts only 16-bit integer PCM, and clamps the data size to what is left instead of refusing. So a title build and the audio module can disagree about the same file, which defeats the point of the probe header being self-contained. Fixing the unknown-size case in each parser separately would keep two rule sets that drift apart. I'd rather move the layout rules into one place that both use: a `readWaveLayout` that fills the shared `Wave` and returns the reason for a refusal, or null.

The two callers read bytes differently. The probe reads through an open `ClipFile`, and its path should take nothing from the heap. `readWav` holds a `std::vector`. So the shared reader takes a small `WaveBytes` interface with `size()` and `readAt()`. Here that becomes a `FileBytes` wrapper around the open file. `openClip` passes the returned reason to `complaints.refused(path, why)` and keeps its `kMaxSeconds` check after it. The `Wave` struct moves out of the probe header into the shared one. `readWav` gets a memory-backed adapter that bounds-checks each read and keeps its own 16-bit PCM requirement on top of the shared result. Its error texts will then mostly be the shared reasons instead of its own wording, which seems acceptable.

The rules I want are these. A data size of all ones, or of 0, means the sound runs to the end of the file. A RIFF size of all ones or 0 is not trusted either. Whatever the source of the size, the data is cut to whole frames, so a trailing part frame is dropped. If less than one frame remains, the file is not a clip. A real data size that runs past the end, even by one byte or one frame, is a cut file and stays refused. Because the layout already returns whole frames, the decoder can allocate exactly `wave.dataSize`. The modulo trim there goes away, and the probe and the decoder then report the same length by construction. I still need to check that nothing else relies on the old trim.

The format checks carry over unchanged: integer PCM of 1 to 4 bytes per sample or 32-bit float, the EXTENSIBLE sub-format, nonzero channels and rate, and a block align matching channels times bytes per sample. So do the "data before format" refusal and the even padding between chunks.

The test should build one 0.6 s stereo 16-bit WAV and decode it as the reference. It should then patch the RIFF size at byte 4 and the data size at byte 40 for each case: all ones, RIFF 0 with data unknown, both 0, and both of those with a three-byte part frame appended. Each must probe as 600 ms, decode to the same samples, and play for exactly that long. Unknown size with under a frame of sound, and a real size one frame or one byte past the end, must fail both the probe and playback. Each case needs its own file name, because a probe is cached by file size and change time, and a same-size rewrite could reuse the stale result.